Restoring a backup from the office FTP folder should run with a progress bar instead of blocking the window. It should refuse listing names that are not plain file names, and refuse dumps that are incomplete or that switch to another database. Failures should be reported clearly.

Today `restaurar` checks other workstations through `refuseWhileOthersConnected()`, which reads the database itself and relies on `connection_id()` of the query's connection. It downloads off the GUI thread and only checks `isCompleteDump`. I want the restore itself to run off the GUI thread too. That probably means another connection, so I pass the database and the GUI connection's id (`ownConnection`) explicitly. I split the warning into `warnOthersConnected` so the hosts can be reported again if the check is repeated later in the restore.

The name from the listing becomes a local file name. So I reject anything that is not plain, both when refilling `backups` and again in `restaurar`. That covers slashes, backslashes, "..", ":" and control characters. I move download-and-verify into `download`, the threaded work into `runRestore` (which returns the safety database), and failure reporting into `failed`. Tests should cover `isPlainFileName` on each rejected character, and should check that a dump with USE or CREATE DATABASE at a line's start is refused. That includes lines long enough to be read in parts.